When the program starts, the main window does not appear until the database has been reached. Loading the driver and the connection round trips hold up the first sight of the program. The window should come up first and connect right after it is on screen. Tests need to be able to build the data module without it connecting.

Today the TDM constructor calls DataModuleCreate. That reads setting.ini, warns with "File Setting did not exist." when the file is missing, and connects cnDB. StartProgram creates DM before it builds and shows TfrmMenuUtama, so the driver load and connection sit in front of the first frame. FormShow also sets the login state at once. I'll add an option to the constructor so the module can be built without connecting, then connect on request. The constructor keeps connecting by default, which leaves existing callers and tests as they are. Startup opts out and triggers the connection after the window's first paint. Before that attempt, the menu has to stay as built, with only Login, About and Setting Database enabled. So FormShow should set the login state only once a connection has been tried, and the clock display needs to be refreshable on its own.

A test should cover both the case with setting.ini and the case without it. It should check that building the module with a deferred connection shows no messages, leaves cnDB closed, marks nothing as tried and leaves ServerDate at zero. After connecting, it should check that the module is marked as tried, that the missing-file message appears only when setting.ini is absent, and that cnDB is open, tmrWaktu is active and ServerDate is set exactly when the settings exist.